When a caller only needs the luminance of a reduced, cropped frame, the converter still builds a full RGBA image through the general reduce-and-convert path, and that costs more than the work needs. For the common case of unrotated 8-bit 4:2:0 video, a reduced luminance picture should come straight from the YUV planes. Other frames should still get the existing RGBA reduction.

Today `convertReduced` scales the crop into `m_reducedPlanes` through `m_reducer` and `m_reducedConverter`, and the caller gets RGBA. For formats that cannot be cropped in place, the whole frame goes to RGBA in `m_staging` first. An analysis that only looks at luminance pays for all of that. I add a sibling entry point that, for `AV_PIX_FMT_YUV420P` and `YUVJ420P` with no rotation, hands the Y, U and V planes to a `LuminanceReducer` member. The weights come from the frame's own colour space, so the luminance matches what the RGB path would produce. Everything else falls back to `convertReduced` unchanged, so callers can use the new method without checking the format themselves. I keep rotation out, because the fast path only reads planes in their stored order.

The guards are where this can go wrong. The fallback must trigger on rotation, on any format other than 8-bit planar 4:2:0, on non-positive sizes or strides, on U and V strides that differ, and on any reduction the reducer declines through `handles`. Per the header, that means less than a twofold reduction in either direction. A crop outside the frame returns `CropOutsideFrame`, and a failed image allocation returns `ImageAllocationFailed`. The header needs the include and the new member. Tests should check the fallback cases, check the luminance of known flat YUV frames under limited and full range and under several matrices, and check that BT.709 really skips chroma.